The per-cell score lookup that make and unmake do on every window cell is slower than it should be. It rebuilds a PatternKey from four line codes and then goes through a 104976-entry map to reach the packed move, eval and class values. That map is too large to stay in the fast caches. Search speed depends on this path, so I want the lookup cheaper and cache-resident, with identical scores and classes.

Right now refresh calls keyOf on each side's lineCode to form a PatternKey, then cellScoreOf reads CodeMultisetOfKey, which has PatternKeyCount entries, and then CellScoreByMultiset, which has 5985 entries. Only 12 of the 18 line codes ever occur; 6, 8, 9, 11, 12 and 14 do not. So I can give each occurring code a dense number from 0 to 11 and keep a base-12 code key per side inside CellInfo. Each time recomputeCodes rewrites one direction's code, it adjusts that key by the difference of the dense codes times that direction's weight, which avoids rebuilding a key from four codes. The key map then shrinks to 12^4 entries and the multiset table to 1365. I could instead make a dense direct table per code key and skip the multiset step, but going through multisets keeps both tables small enough for the fast caches.

CellInfo gains codeKey[2], and I move cellClass up next to it. Then everything before nearCount, 38 bytes, is line state, and CellUndo can copy that span in one memcpy instead of saving the classes separately. CellInfo grows to 40 bytes and CellUndo stays at 40. resetGame has to set the codes directly and seed codeKey with codeKeyOf before the incremental updates run. recomputeCodes reads the old lineCode, so the codes must already be valid at that point. buildScoreAndClassTables should only fill the multiset table for keys whose four codes all occur. A test should check that, for every key of occurring codes, cellScoreOf on its code key matches MoveScoreTable, EvalScoreTable and CellClassTable. It should also check that codeKey stays equal to codeKeyOf(lineCode) across a long sequence of make and unmake.